"Run bat file" sends the command file to the server and runs it without asking, even if the server's copy changed since the last transfer. That silently destroys the server-side edits. It should ask first. Declining should leave the server's copy alone and run nothing.

Today StartRemoteBuild checks only that the file exists locally and remotely, then goes on to send and execute it. The ordinary send path already guards against overwriting a server change. It uses OverwritesAChange and asks with BothChangedQuestion. The run path never consults either, so a remotely modified command file gets clobbered. I'll reuse the same check with Prompter().AskDefaultNo. The stock question doesn't fit, though. It ends with "No leaves these files as they are and sends the rest", and for a single file that is about to be run, "the rest" is meaningless. What No actually does here is run nothing, because the server's copy is not what the user sees locally.

So BothChangedQuestion gets an optional beforeRun argument, defaulting to false so existing callers keep their wording. With beforeRun and toRemote set, it ends with "Send it anyway and run it?" and the matching No line. On any answer but Yes, StartRemoteBuild must set g_bFtpIdle to true and return false. It also matters that after a successful run the result item clears IsRemoteModified and IsRemoteMissing. Otherwise the next run would prompt again. Tests should pin down the new wording, the default-false wording staying as it is, and the cleared flags.